When we look at the daemon in a debugger, top or a crash dump, every worker thread carries the same process name. There is no way to tell the link's serial reader from the command servers, the status feed or the radio update. Each long-lived thread should carry a short name that says its role and, where it has one, the link it serves. This is so a stuck or busy thread can be found at a glance.

In this file, readSerial runs on its own thread and blocks on port_->read until bytes arrive or stop_ is set. Nothing labels that thread. I mean to name it "rd:" plus linkId_ as its first step, through a small platform helper. The other services get the same treatment: "link:", "bundle:", "status:" and "radio:" per link, and "config". Thread names have a tight length limit on some platforms. The helper probably has to truncate, and that should be checked, because a long link id may lose its tail. A short role prefix keeps the most telling part first.

While I am here, sleepUnlessStopping still hand-rolls a zmq poll on stop_.fd() with a deadline loop. It returns true when the full duration passes and false once stop is set. The stop signal's waitFor looks like it offers the same call in one step. I should check that it returns true on timeout and false on stop, so callers keep their meaning. A test should pin both outcomes, stop set before and during the wait, and that the reader thread carries its name.